Constant simplification folds DIV, MOD and division with its own zero check and its own error text. It should agree with the runtime, which now does its arithmetic through one shared place. A constant such as Κ = a DIV b must give the same value and the same division-by-zero message as the same operation on variables.

In the constant simplifier, isZero is a plain `v.number() == 0` test. divisionLike throws with two Greek messages written inline, one for Mod and one for the other division kinds. The runtime side, Value::divide, mod and integerDivide, is moving onto a shared arithmetic module, so the folder should not keep a separate idea of what zero means or what the divide-by-zero error says. Otherwise the two paths can drift apart. I want isZero to call arithmetic::isZero. I want the thrown messages built from arithmetic::kModByZero and arithmetic::kDivisionByZero, wrapped in a std::u16string because KUVError takes that.

The message still depends on whether the node is ASTKind::Mod. A known zero divisor still fails whatever the dividend is, even when the dividend is a variable. I still need to check that the shared constants hold the same text as the old literals, so current error output does not change. The division test now declares Κ<i> and Μ<i> as folded DIV and MOD constants for each pair, prints them, and compares them with α DIV β and α MOD β. That pins down folded-versus-runtime agreement, including near ±2^53.